A form whose output type is rich text can name files of its own (RtfFile, IvoFileName), and `ivo run` should not let those names override what the user asked for. The output should be exactly what -o names. A form's own name should count only when there is no -o. Even then it must stay inside the form's folder, unless the user gives --allow-form-paths.

Separately, any output that cannot be written whole, for example because the disk is full, should fail with a message naming the file and the system's reason. The older file must be left untouched and nothing else left behind. That covers the PDF, PNG, SVG, HTML, XLSX, CSV and RTF outputs.

A set of page pictures should replace the older set only once every page has been written. Temporary files left by a run that was killed should be cleared by the next run that writes the same output.

Two things are being reworked: where a rich-text form may write, and how every writer commits its output. This test file has to pin both down from outside, by running the tool. For forms, `FormOwnFile` resolves RtfFile against the form's folder. It refuses a name that leads out of that folder, whether by "..", an absolute path or a linked folder, unless --allow-form-paths is given. Its error names the property, for example "ReportPage.RtfFile '../target' leads out of the form's folder". The workbook writer now writes to a path other than the name it reports. It frees an unclosed workbook with `lxw_workbook_free` rather than closing it, and it reads errno after `workbook_close` so the system's reason can reach the message. The includes it drops, QSaveFile and QTemporaryDir, suggest the old commit path differed, probably in how a failed write ended.

For the rich-text test I build three forms from orders.kfm in a forms folder, with the tool run from a separate work folder. The first names '../target' for both RtfFile and IvoFileName, the second names nothing, and the third names a file beside itself. A "precious" target file is rewritten before every case. Each case then checks the exit status and the start of stderr. It checks that no new file other than the one named appears across the work and forms folders, that the file starts with the right magic ("%PDF" or "{\rtf"), and that the target is still "precious" unless the user allowed form paths. With -o, the hostile form must produce only the -o file, whether that is a PDF, an RTF or an .ivo. Without -o, the ordinary form writes ordinary.rtf in the working folder, the beside form writes beside its own file, and the hostile one fails with status 1.

For a full disk I prefer a real failure over a mock. In the child, through `setChildProcessModifier`, I set RLIMIT_FSIZE to 2048 bytes and ignore SIGXFSZ. Writes past the limit then fail with EFBIG ("File too large") through the same calls a full disk would use with ENOSPC. The expected line is "ivo: OUT: cannot write file \"OUT\": File too large". The RTF message instead says "cannot write the RTF document" and leaves the name unquoted. libxlsxwriter prints its own words first, so I accept either the whole of stderr or a tail that starts after a newline. After each case the folder listing must equal what it was before, and the older file must still read "older".

For page sets I turn page 3's slot into a directory, so that page alone cannot be created. The run must fail with "cannot create file" naming that path, pages 1, 2 and 4 must keep their old bytes, and the listing must not change. Then I remove the blocker, rerun, and check that all four pages are new. HTML needs --file-per-page for this.

For leftovers, the temporary name pattern is a dot, the target's name, ".ivo-", the pid, a dash and a random suffix. I make one such file with the pid of a finished `sh` and one with the test process's own pid. An export to out.pdf must remove the first and keep the second. A recycled pid could in principle make the "ended" one look alive, but that is unlikely within a test's span.

The tests need QCoreApplication for the pid, QDir and QFileInfo, csignal, and sys/resource.h. The interrupt tests elsewhere get a workbook case alongside this.